The GDI test files each redefine the same colour constants and small helpers, such as a solid-rectangle fill and a font maker, in their own anonymous namespaces. The suite also has many tiny tests that build a fresh canvas only to check one neighbouring fact. In this file that means selected-object deletion, bitmap exclusivity, compatible bitmaps, older save levels, combining clip regions and the surface DC's cairo context. I want the shared pieces used from one place and these small checks folded into the test they extend. Every existing assertion must be kept, and each test name should say everything it covers.

This file opens with an anonymous namespace holding Red, White and a Fill helper that creates a solid brush, fills a rect and deletes the brush. Sibling test files carry near-identical copies, adding Blue, Black or a MakeFont helper. I'm dropping the local copies on the assumption that the common test support header now provides these names. I still need to confirm that header really defines Red, White and Fill with the same values and signature. Otherwise this file stops compiling, or, worse, picks up a different colour.

The rest of the work is merging tests. The selected-object-cannot-be-deleted check moves to the end of the SelectObject test. That test already declares HGDIOBJ old, so I reassign it instead of redeclaring it. The canvas is the same 4×4 size in both, so the Rectangle and At(1, 1) expectations are unchanged. The old name mentioned only stock objects surviving deletion, so the new one mentions selected objects too.

The bitmap test is the delicate one. I drop its DeleteDC(a) and reuse a as the "fresh" memory DC for the CreateCompatibleBitmap check, and the final DeleteDC(dc) still releases it. That check relies on the DC's current bitmap being the default monochrome one. So I need to verify that, earlier in the test, a gets its original bitmap back before bm is deleted. If a still held bm, the compatible bitmap would probably come out 32-bit and the monochrome assertion would fail for the wrong reason. b is still deleted where it was.

For save/restore, the older-levels scenario now runs on the 10×10 canvas instead of a 4×4 one. The preceding part ends by asserting that RestoreDC(c.dc, 1) and RestoreDC(c.dc, -1) fail, so the saved-state stack should be empty. Any level numbers the second part expects from SaveDC should then match what a fresh DC would give. I'll check that the hidden remainder of that block doesn't depend on canvas size. For clipping, the ExtSelectClipRgn checks follow SelectClipRgn(c.dc, nullptr), and the test already asserts the clip box is back to {0, 0, 20, 20}. That canvas matches the 20×20 one the separate test used, so the RGN_OR, RGN_DIFF and null-region ERROR expectations carry over unchanged. For the surface DC, I destroy the first surface and DC and then reassign s and dc for the cairo-context part.

I considered keeping the separate tests and sharing setup through a fixture. But most of these tests need only a Canvas, and the duplication is the small helpers, not the setup. A shared header removes that duplication across all the files at once. Folding a one-assertion test into its neighbour keeps related behaviour together, and the combined name still reads as a specification. The cost is that an early ASSERT failure hides the later checks. Nearly everything here uses EXPECT, so that cost is small, though the surface-DC part's ASSERT_NE on the cairo pointer now ends a longer test.

There is no new behaviour to test. The point is that every assertion from the split tests survives with the same inputs and expected values, and that the resources each part creates are still released. The other files get the same treatment: their local colours and MakeFont go away, and TextCanvas builds its font through the shared MakeFont in its initialiser list. The whole suite should be rebuilt and run so that a missing shared definition or a changed shared value shows up.